A restart while a Z report's answer is still unknown loses track of that Z. The new run forgets that the register may already have printed it. It can then take receipts in a shift that is really closed, or print a second Z. The doubt about the Z should survive a restart with the shift's record, and it should be settled before any receipt.

Separately, an outgoing telegram should remember the office day that named its file. That way its answers can still be matched after the office's offset changes.

Today WantedColumns lists only the numbered_by_kkm flag for report_mc12 and its archive, so the schema upgrade can add nothing else. The closing logic keeps the doubt about a Z only in memory. That doubt is the register's number read before the Z. A restart drops it, so the shift row cannot say that a Z went out unanswered. I want a nullable int z_in_doubt on both report_mc12_arch and report_mc12. The archive comes first, since the archive copies rows column for column.

The telegram file day is a separate need. It lives in another database, so WantedColumns takes a second name. It gets an empty default, so existing callers keep working, and the tlg.file_day char(4) column is wanted only when that name is not empty.

The close path writes the doubt before sending the Z and restores it when the row holds one. A column that stores the value is simpler than a side table. An open row with z_in_doubt set is enough to know what to ask.

The schema test must drop z_in_doubt too, and expect the added-column messages for it. The restart test should cover four outcomes: printed, unprinted, the operator decides, and the register still unreachable so the doubt stays on the row.